Typing Chinese or other composed text through an input method such as ibus or fcitx5 into a window's text box has to behave well. While a character is being composed, the box displays pre-edit text that is not yet the box's value, and nothing should be raised for it. Each string the input method commits, including one that replaces characters already there, should change the text and raise exactly once. Today that behaviour is not pinned down, so listeners could fire on every keystroke of a composition, or miss commits altogether.

The window layer tests already record what a box raises (record("boxA") fills raised) and reach the QLineEdit behind a box through box("boxA")->lineEdit(). Typed input has been exercised with key events. Composition through an input method is different, because QLineEdit gets QInputMethodEvent instead of key presses. The pre-edit string is drawn but stays out of text(). Only the commit string, with its optional replacement range, goes into the value. If the layer listens to something that fires on the displayed content, or reacts to every input method event, a composition like "n", "ni", "你" would probably raise three times before anything is committed. I need to check how the layer hooks the edit, and adjust it if it does not go through textEdited or textChanged on the real value.

I am not driving a real ibus or fcitx5 session, which CI cannot rely on. I will send QInputMethodEvent directly to the focused edit and call processEvents after each event. That is deterministic, and it is what Qt's platform input context delivers in any case. I only call setCommitString when there is a commit, or a replacement length above zero. That way the pure pre-edit steps look like genuine composition updates.

The test should be table-driven, and each step clears raised and then checks both edit->text() and the raise count. The steps cover a growing pre-edit, a candidate being shown, a single commit, a new composition after a commit, two characters committed at once (still one raise), an abandoned composition with empty pre-edit and empty commit (no raise), and a commit with replaceFrom -1 and length 1 that swaps the last character. That last step proves a replacement counts as one change and not a removal plus an insertion.